Loading a sample from a platform or plug-in source wastes memory and copying. However many frames the source announces, the buffer starts at no more than about 64 MB and then doubles each time it fills. A long sound that announces its true size therefore goes through several large reallocations and copies, and can end up holding close to twice the memory it needs. A source that delivers far fewer frames than it announced keeps its oversized buffer for as long as the sample lives. Loaded samples should take roughly what they use, still capped at SAMPLE_MAX_BYTES.

Today read_to_end clamps the announced s->frames to kFirstGuess / bpf minus one read block, adds kReadBlock and caps that at `most`, the frame count that SAMPLE_MAX_BYTES allows. When done reaches capacity it allocates twice the capacity, limited to `most`, copies the frames read so far and swaps the buffers. It never gives anything back, so the final buffer can be up to twice what was read, or far larger than that when the source over-announced. For a big file that announces its size honestly, the 64 MB ceiling on the first guess means a series of doublings, each one briefly holding both the old and the new buffer.

I'll trust the announcement as the starting size: clamp s->frames to the range 0 to `most`, add kReadBlock and cap the result at `most`. Pages that are never written cost little, so a generous start is cheap, and the common case then needs no reallocation at all. When the source does overrun, I'll grow by half the capacity instead of doubling, which keeps the overshoot smaller. The allocate, copy, swap and update-capacity sequence is needed both for growing and for shrinking, so I'll put it in a small local lambda rather than write it twice.

After the loop, if more than an eighth of the capacity is unused, I'll move the data into an exact-size buffer. The one-eighth threshold avoids a copy when the slack is small. When done is 0 I'll skip this, so there is never a zero-size allocation. If the shrink allocation fails, that is ERR_MEM, the same as a failed grow. The path where capacity has reached `most` currently returns from inside the loop. It now has to break out instead, so it reaches the common exit where *frames is set. That exit also runs the shrink check, which does nothing here because capacity equals done. The one-frame probe still decides whether the source has too much.

Tests should cover a source that announces its size exactly, one that announces too little and forces growth, one that announces far too much and triggers the shrink, one that returns nothing, and one that exceeds SAMPLE_MAX_BYTES and still gets ERR_MEM. In every case the frame count and the sample contents must match what the source delivered.